Changing the interface language in settings currently does nothing until Joulemap is restarted, because the setting is only read at the next start. Switching between English and Chinese should take effect at once. The main window, the tray tooltip and menu, the tray panel and any open auxiliary windows, including the settings window where the change was made, should all reappear in the new language and stay where they were on screen.

Right now AuxWindowManager::show builds each auxiliary window's title by converting traits.title straight from UTF-8. Since that string is never translated, even a freshly made window would keep the source-language title. I'll have it go through Translations::text instead. Retranslating every widget in place would mean visiting every label the factories build, so I'll recreate the windows. I'm adding reopenShown, which walks auxWindowTraitsList. For each window that exists and is visible it records pos(), deletes the window and calls show again for that key. Because current is a QPointer, the deletion sets it to null, so show builds a new window instead of raising the old one. Afterwards I move the new window back to the saved spot. Hidden or never-opened windows are left alone.

The settings window is what triggers the change, so it would end up deleting itself in the middle of its own click. For that reason the shell has to pick up ThemeManager::languageChanged through a queued connection. It will then rebuild the panel and the main window and call reopenShown. The test switches the language to en and then to zh. It should check that the old settings pointer becomes null, that the new window is visible with the translated title, and that its position has not changed.